The request-slot header hardcodes the worker's polling order and the job codes each slot starts, as a bare literal 8, duplicating knowledge that belongs to the job definitions. Job numbering should live alongside the job codes so the two cannot drift apart.

The header holding RequestSlot also defines kRequestPollOrder and RequestJobCode, which returns 8 plus the slot index, and the enum comments repeat the job numbers (job 8, jobs 9..12, 13, 14..17). That ties a page-text slot enum to the worker's scheduling and to the job numbering. If the JobCode enum is renumbered, this file silently goes stale. I want RequestSlot to describe only the slots: which page, which counter or port. The poll order and the slot-to-job mapping should move next to JobCode and JobControl, with the mapping based on kJobClock instead of a literal.

Keeping the header and simply swapping the literal for kJobClock would pull the job definitions into a header that should not need them. Moving the definitions means the job header must see RequestSlot, probably by including this header. Callers of kRequestPollOrder and RequestJobCode need a look to check they still include the right header. A test should check that RequestJobCode still gives 8 for Clock, 13 for Records and 17 for Serial3, that these stay within kJobCodeMax, and that the poll order still lists all ten slots in enum order.